The bullet-document tests cannot show that a runner reads the owner's rank afresh on every run, because the recording runner's rank is fixed at 0.5. Nothing checks that a rank changing between runs reaches the expressions, or that an infinite rank reads as 0. Nothing checks bit for bit how directions are brought into one turn before they reach the library either. Both are about to be reworked for speed, and the tests should fail on any change in what bullets get, including signed zeros, values next to ±360, huge values, infinities and NaN.

The recording runner in these tests answers Rank() with a constant 0.5, so no test varies the rank at all. Run() is about to change: it will reset a per-run rankKnown_ flag, which probably means the rank is read once in a frame and then reused. If that reuse ever outlived the run, a document would keep firing with a stale rank, and with a fixed 0.5 no test could notice. I am giving the fixture a public rank member that Rank() returns, defaulting to 0.5, so every existing test behaves as before.

The first new test runs a document that fires three times, one frame apart, with the direction set to $rank*100 (absolute) and the speed to $rank + 1. Before each run I set the rank to 0.2, then 0.7, then infinity. The shots should come out at 20, 70 and 0 degrees, with speeds 1.2, 1.7 and 1. The third shot fixes the rule that an infinite rank reads as 0. I compare with EXPECT_DOUBLE_EQ rather than bit equality because 0.2*100 need not be exact.

The second test is about Degrees. Today it sends every finite value through fmod and adds 360 to a negative result. I want to return values already in [0, 360) directly and add 360 to values in (-360, 0), with no fmod, because these are the common case. The claim is that this gives exactly what fmod gives, and only bit comparison can prove it. So the test compares the bits of getBulletDirection() against fmod plus the same correction, with 0 for non-finite values. I use std::bit_cast to uint64_t, which needs <bit> and <cstdint>.

The edge cases are where the two paths could differ. -0.0 must stay -0.0. -360 must come out as fmod's -0.0. -1e-300 and -1e-20 are cases where adding 360 rounds to 360.0 exactly, and fmod then +360 does the same, so the two must agree there too. Next to the turn boundary I use nextafter(360, 0) and nextafter(-360, 0). I also cover 360, 720.25, -720 and ±1e300 for the fmod path, and infinity, -infinity and NaN, which must all give 0. NaN fails both range comparisons, so it has to fall through to the isfinite check. On top of these I sweep 4001 multiples of 0.731 either side of zero, which spans several turns both ways. The test uses kEveryTenFrames only to get a runner; it never runs it and only sets heading.

The other changes this depends on are elsewhere: the rank handling and the failure path in Run(), and a cached cosine and sine for enemy velocity with its own bit-exact test. This file only needs the fixture's rank member and the two tests. What they must pin down is that the rank is read per run and that Degrees is unchanged bit for bit over every class of input.